Writing a compound file is slow, and progress reporting is far too chatty. The underlying library writes its tables a few bytes at a time, and our file sink passes every one of those tiny writes straight to the temporary file and calls the write probe for each. Writes that simply continue where the previous one ended should reach the file in large blocks, with the probe told once per block. The resulting file must stay byte-for-byte the same, including when the library seeks back to rewrite earlier bytes, and the final progress report must still give the full total.

Today FileSink::writeAt takes each call on its own. It splits the buffer into pieces of at most kBlock bytes, calls m_probe with m_written before each piece, writes the piece with m_file.writeAt and adds its length to m_written. A big buffer is handled well this way. But a caller that writes a handful of bytes per call gets one file write and one probe call for every call. The library writes its tables exactly like that, so small writes are the cause.

I want the sink to gather bytes that follow one another. It keeps a buffer m_block, reserved to kBlock, plus the offset m_blockOffset where that buffer starts. If a write does not begin at m_blockOffset plus the buffered length, I flush what is buffered first. An empty buffer then starts at the new offset. Data is copied in until the buffer holds kBlock bytes, and then it is flushed. When the buffer is empty and at least kBlock bytes remain, I write that whole block directly and skip the copy, so large buffers like the one passed to replaceFile keep roughly their current cost. A single put helper does the probe call, the file write and the advance of m_written and m_blockOffset. That keeps the probe at "bytes written before this block", as it is now.

Order matters when the library seeks back to patch a header. Because a write at a different offset flushes the buffer before the new bytes go in, earlier bytes always reach the file before later writes that overlap them, and the later bytes win. The tail of the data can stay buffered after the last writeAt. So replaceFile and write both have to call flush before the final probe(sink.written()) and before file.replace(). Otherwise the last bytes would be lost and the total would be too low. Nothing in the destructor flushes, which is deliberate: an exception should not end in a half-written replace.

A test should write many small contiguous chunks and check two things: the file matches the input, and the probe fires once per kBlock rather than once per chunk. It should also write bytes, seek back and overwrite some of them, then check the result. Finally it should cover a buffer larger than kBlock that starts partway through a partly filled block, and confirm that the final reported total equals the file size.